Solid fills that the library draws as scan lines show rows of white paper between the lines on a large raster or a small page. The scan lines sit two plot units apart, which is more than a pixel there. The svg_spans demo cannot show this, because it always draws at the default picture size and accepts only a single width=N argument. I want it to take any number of options after FORMAT and MODE, including a `big` option that makes the picture three times the default size, and that works alongside width=N. That way the sector, polar, emblem and other fills can be checked for gaps at high resolution.

Today the program reads FORMAT and MODE, sets the file format, true colour for PNG and REVERS, and calls VELINI. After that it looks only at argv[3]: if it starts with "width=", it passes the number to LINWID. Nothing can change the picture size. Any later argument, or a first option that is not width=, is ignored. I need a large raster to reproduce the rows of paper that show through solid fills. The spacing fix in the other files, which makes the scan lines less than a pixel apart on windows and raster files, only shows its effect on such a raster.

The picture size has to be set with WINSIZ before VELINI, so option parsing must happen before initialisation. I plan to loop over every argument from index 3 on. On "width=" I remember the value. On "big" I call WINSIZ with 2560 by 1810 straight away. Only after the loop do I call VELINI, and then LINWID if a width was given. LINWID keeps its place after VELINI, as it has now. Holding the width in a variable and applying it later is simpler than splitting the options into two passes. Because of the loop, the options can come in either order. An unknown option is still ignored silently, which is fine for a demo. A width of zero or less is now skipped rather than passed to LINWID. That is a small change from calling LINWID with whatever atoi gives, and I think it is acceptable.

I also rename the local helper `sector` to `draw_sector`. The new name reads apart from the library's SECTOR routine and from the "sector" mode string, and the call sites are just the three in the sector mode. The header comment needs the new usage line, FORMAT MODE [OPTION...]. It also needs an OPTIONs paragraph that describes width=N and big, with the size stated as 2560 by 1810 pixels.

The checks I care about are these. With `big`, PNG output should come out at 2560 by 1810. The solid modes should show no white rows between the scan lines at that size, with or without width=N. Passing width=N before or after big should give the same picture. Without big, the output should match what the program produced before, apart from the library's changed scan-line spacing.